In a file comparison, the horizontal scroll range is too short for lines with TABs, wide East Asian characters or emoji. Each character is counted as one cell, so the ends of such lines cannot be scrolled into view. The range should count the cells the pane actually paints.

Today ReadLines tracks `widest` with Utf8CellCount, which counts code points. That is one "cell" per character, whatever its on-screen width. So a TAB counts as one, a fullwidth character as one, and a combining mark as one. It also skips the count whenever kept.size() is not above `widest`, because a line can never have more characters than bytes. Now that the pane lays out real cells, the width has to come from Utf8LineCells with Settings.TCTabSize. That breaks the shortcut: a line of TABs can be wider in cells than in bytes.

I'll keep a cheap pre-check, because counting cells means decoding the line, and most lines are shorter than the widest. The bound is bytes times the most cells one byte can yield. A TAB is one byte taking tabSize cells. A wide character takes 2 cells but spends 3 or 4 bytes. So tabSize is the factor, clamped to at least 1 so a zero setting still works. The bound is safe even with a tab size of 1, where a wide character is at most 2 cells per 3 bytes.

A test should pin that a line of only TABs sets the range to count times tabSize. It should also show that a CJK line widens the range while a combining mark does not. Hex mode and trailing-blank stripping still feed the same `kept` text.